When a report is printed while another query on the same connection is still partway through its rows, the report's temporary copy of its rows cannot be dropped afterwards. Today this only logs a "Report rows copy not dropped" warning, and the full copy stays in the connection's temp schema until the connection closes. With large reports or long-lived connections, these leftovers pile up and waste memory. The copy should instead be emptied at once, so it holds no rows, and removed for good at the next chance. No warning should appear in this ordinary situation.

Today `DataSetReportSource::DropCopy` takes the copy table's name and runs `DROP TABLE IF EXISTS temp.<table>` once. On failure it warns and gives up, trusting that the table goes away with the connection. The comment assumes no statement holds the table, and that is true only of the report's own reader and writer. Another statement of the same connection may still be stepping, such as an open `Query` on some other table. The engine then refuses to drop any table, so the drop fails and every row of the copy stays in temp storage for the life of the connection.

I could retry the drop on a timer, or hook connection close, but both add machinery for a table that still sits full. The engine probably still allows a `DELETE` while other readers are active, so my plan has two steps. When the drop fails, I empty the table right away. I also remember it in a file-level list of pairs: a `QPointer<Connection>` plus the table name. A `DropLeftovers` pass walks that list. For each entry it tries the drop and removes the entry if that works. If the drop fails, it falls back to `DELETE FROM` and keeps the entry. Only a failed `DELETE` warns. `DropCopy` then just appends its table and runs the pass. `MakeCopy` runs the same pass before it creates a new temp table, so the next report cleans up after the last one.

Edge cases come next. If the connection object is destroyed, the `QPointer` goes null. If it is disconnected, the temp table went with it. In both cases the entry is simply discarded. An entry whose `DELETE` keeps failing stays in the list and is retried each pass. The catch should name the project's `Exception`, because that is what `Execute` throws and `e.Message()` gives the text.

The test opens a reader on `DownloadReqTable` and leaves it open. It then prints a report and checks that the copy holds its 300 rows while printing. After release it checks that `sqlite_temp_master` has exactly one entry and that the copy has zero rows. Once the reader is gone, a second print must get a different copy name, and afterwards the temp schema must be empty. `failOnWarning` on "Report rows" pins down that none of this path warns.